Reading the CPU model from /proc/cpuinfo currently goes through a standard file stream. It is the last place in this file that needs that stream machinery. I want it to go through the project's usual path-reading helper instead. Callers should still get the "model name" value, or "unknown" when it is missing or unreadable.

ReadCPUModel opens /proc/cpuinfo with std::ifstream and reads it line by line with getline. It returns the text after the colon plus two characters on the first line starting with "model name", and "unknown" otherwise. That keeps <fstream> included here only for this. ReadPath already exists and probably returns an optional-like string, so I call it once. If it fails I return "unknown", which matches what the stream loop does when the open fails and no line is ever read. Then I split the contents on '\n' with string_view instead of copying each line.

The splitting has edge cases. The last line may have no trailing newline, so when find gives npos I clear the remainder rather than taking a substring. The colon check compares against string_view::npos, and the guard colon + 2 <= line.size() stays as it is. The result is converted back to std::string before returning. After this the <fstream> include can go, though I should check that nothing else in the file uses it. A test should feed contents that end with and without a trailing newline, include a model name line with nothing after ": ", and cover a missing file, which should give "unknown".